In the live loop, where every spin box display changes at every frame, bringing each box's own value up to date with its face is too costly. Each catch-up lays out the box's hidden edit text and repaints the whole box, though the face already shows those pixels. The goal is to keep up to date with much less work.

Today a box's value may trail its face by kValueFollowsMs, 250 ms. Reads through the platform see the face's value at once. Other readers, such as accessibility or a widget inspected directly, see it only when the catch-up runs. That catch-up clears ahead_, blocks signals and calls box_->setValue(shown_). Each call lays out the hidden edit's text and also makes the box repaint itself. When every display changes every frame, that cost lands four times a second on every box.

I am making two changes. First, I am raising the interval to 1000 ms, since those slower readers can tolerate a second of lag. Second, I am suppressing the redundant repaint by setting Qt::WA_UpdatesDisabled around the setValue call. The face already shows that value, so a repaint would draw the same pixels. I save the attribute's prior state and restore it afterwards, so a box whose updates were already disabled stays disabled. A test should check that setValue still reaches the box and that the update attribute ends up as it was before the call.